Live plot lines do not always match the same data drawn as segments from the window start. When a y value is NaN, the live drawing breaks the line at that point, while the segment drawing just skips the point and carries on. The two paths should look identical for NaN and infinite values, and for wrapped rings whose times sometimes step back, so a live trace never changes shape once it is redrawn.

In MapLiveSpan the loop skips a slot only when both xs[slot] and ys[slot] are strictly below kLineBreak. Any other slot ends the current piece and draws it. A NaN fails every comparison, so a NaN slot is treated like a line break. The segment path, as the test reference mirrors it, simply skips such a point. I want NaN to break nothing, so I will state the check as the negation of "x or y is at or above kLineBreak". A NaN then falls through to the continue, and real breaks behave as before. An explicit isnan call would also work, but flipping the comparison keeps one test and makes the NaN rule visible in the expression. I still need to check how +HUGE_VAL and -HUGE_VAL behave further down the drawing path. +HUGE_VAL probably sits above kLineBreak and breaks; -HUGE_VAL does not.

The randomized test LiveLinesLookTheSameAsTheirSegmentsFromTheWindowStart should pin this down. Its odd y values now also include NaN and both infinities, alongside 2e28 and MISSING_VALUE. Every fourth trial also lets time step back by 2.0 now and then, which ends a wrapped ring. To match the live path, the reference drawing skips a point whose b is NaN, just as it skips missing ones, and it still stops at the first backward step in a wrapped ring.